The program and its tests each list by hand which folders' windows get registered and which report designs get declared, and the lists have drifted apart. The screen-test fixture for every window leaves out the setting, table-list and backup windows, and omits the reconcile and purchase order designs that the program declares. The window-fit test and the paper-design test keep their own copies too. I want the tests to open exactly what the program opens, from a single list. When every window is opened in turn, the Setting and About windows should be reported as dialogs, not as windows that failed to open.

Today `EveryWindowScreen` hands `DemoScreen` its own list of registration functions: core, reference, items, purchase orders, goods received, floor transfers, customer accounts, day closing, reports and the purchase report window. When asked for reports, it calls six `Declare…Designs` functions itself. The program's `main` keeps a different list, which adds the setting, table-list and backup windows and the reconcile and order designs. Every new folder means editing several places, and this fixture has already missed some. So the tests exercise less than users actually see.

I am moving the full set into a shared wiring unit with one function that registers every window and one that declares every design. `main` and this fixture call the same two functions, and the fit test and the design test each call one of them. I considered having the fixture copy `main`'s list instead, but that would just create a fourth copy that drifts like the others. The fixture then passes `core::wiring::RegisterEveryWindow` as its only registrar and calls `core::wiring::DeclareEveryDesign` on `session.reports`. Its other steps stay as they are: setting the MDI host and running the start-up statements. I still need to check that the shared window list includes the purchase report window, which this fixture and the fit test registered but `main` did not.

Once the fixture registers everything, `ForEveryRegisteredWindow` reaches entries like Setting and About, which open as `QDialog`s rather than `ui::Window`s. The current branch would log them as "(not open)", which reads like a failure. I want to say " (a dialog)" instead, but only when the cast to `ui::Window` fails and the opened widget really is a `QDialog`. A `ui::Window` that is merely hidden, or a null result, still counts as not open. Either way the widget is closed through `CloseOpened` and the loop moves on, so a dialog never gets passed to `each`. This needs the `QDialog` include, and the function's comment should mention the dialog case.

Tests that use the fixture should now see the setting, table-list and backup entries in `registry.Names()`. The `passedBy` text should name Setting and About as dialogs. Checks that compare `passedBy` against an exact string probably need updating to match.